The segment viewer form is only partly wired up. A liquid meter shows an empty framed box instead of its data panel. The archive grids do not react to the mouse, keys or wheel to pick a day or period. The hourly and daily statement windows cannot drive the form's dates. The workbook buttons do not swap when Shift is held, and the currents list is drawn plainly. The form should do all of this, register itself with the statement windows and the processing messages while it exists, and let go of them when it closes.

Today the constructor builds the pages, sets up the grids and picks the daily sheet, and the destructor is defaulted. The event filter only handles resizes. A resize of the parent refits the form, a resize of ParamsSheet calls PlaceParamsPanels, and resizes of Panel2 or Panel4 place the archive panels. RWDevicesPanel is a bare styled QFrame sized to Panel1 and hidden, with nothing in it. CurrentsListView gets its model with a plain SetGrid. So the liquid view has nowhere to put its values, and no key, mouse or wheel event reaches any form-level handler.

The navigation and report handlers are going into their own source files. The header comment already lists them, and the class now also derives from StatementViewer. This file needs to hook them in. I call their setup from the constructor and route the rest through the existing event filter rather than add a second one. A key press goes to FormKeyDown. A key release goes to FormKeyUp only when it is not an auto-repeat, so holding Shift does not flip the workbook buttons back and forth. After that, NavigationEvent gets a chance to consume the event. The filter returns true only when it did, so the hour grid's wheel turns can be eaten while the rest still falls through to QWidget::eventFilter. The currents list gets a GridLook whose draw callback is CurrentsListViewCustomDrawItem, so the header rows can be styled without a separate delegate.

Registration needs care. The form always sets itself as the StatementViewer. It takes the ProcessingMessagesView slot only if nobody holds it, so a second form does not steal it from the first. The destructor clears each slot only if it still points at this form. Otherwise closing one form would leave the live one unregistered, or leave a dangling pointer behind.

PlaceParamsPanels is declared in the header as the placement of Panel1 and RWDevicesPanel 10 pixels right of the list, centred, and ShowMeterData calls it after adjustSize. I keep that name for the panel placement alone. The whole-sheet layout of the list, the panels and the print block becomes LayoutParamsSheet, and the ParamsSheet resize calls that instead. The liquid panel is built in its own function. It has a head grid of type, subscriber, configuration, Ду1, Gнаиб/Gнаим, date and time, then one row per value with caption, value and unit. I drive the rows from a small table. A null caption or unit pointer means the text is fixed. The pressure rows carry empty caption and unit text because ShowLiquidMeterData fills them in. The panel is adjustSize'd rather than sized to Panel1, and hidden, as the placeholder was. PrintBtn and EXLBtn are created hidden with standard style icons, for the report side to show and swap.

Elsewhere, the show code drops its PlaceAfter helper and calls FormResize once both period texts are sized. Filling the list moves into ShowListRows so the liquid view can reuse it. SetHourDateText and SetDailyPeriodText now remember the day and period for the navigation handlers. The recording statement windows move into a shared test header so navigation tests can use them too.

Tests should pin down a few things. A liquid meter shows its own panel and list, with "Текущие параметры:" at row 17 of the currents list, a HourGrid of 9 columns and 31 rows, and a SutkiGrid of 9 columns. The errors page and the period texts still hold. Beyond that, a second form must not take over the messages view, destroying a form must clear only its own registrations, and an auto-repeated Shift release must not reach the key-up handler.